When a POP3 server accepts the connection but is slow to send its greeting, the wait for the greeting is currently bounded by the per-reply timeout, not by the connection timeout. The greeting should count as part of connecting. One connection deadline should cover opening the socket and reading the greeting, so a connect attempt has a single, predictable time limit.

Right now Pop3Session::readStatusLine builds its own deadline from replyDeadline(), and readGreeting calls readReply, which goes through readStatusLine. So the greeting gets a fresh reply timeout that starts after the transport has opened. Meanwhile NMailPop3Connect gives the transport open a separate QDeadlineTimer built from m_connectTimeout. Connecting therefore costs the connect time plus a whole reply time. The header comment should describe the connection's deadline as covering the greeting, with each later reply getting its own time.

I'll have readStatusLine take the deadline as a parameter. readReply(Reply*) stays and passes replyDeadline(), so every command reply behaves exactly as before. A new readReply overload takes an explicit deadline, and readGreeting receives one from its caller. Threading the deadline through is simpler than adding a mode flag, and it lets NMailPop3Connect create one QDeadlineTimer and hand it to both transport->open and addSession. attachTransport, the test seam, has no open step, so it starts a fresh connect-timeout deadline itself. Tests should check that a greeting arriving after the connect deadline fails with ConnectFailed. They should also check that replies after login still get the reply timeout.